The small-angle atan2 on the fast edge lanes divides by x twice, once for the quotient and once for its correction term. The divider is what these vector lanes wait on. The function should cost one division and still carry y / x to about 2^-104, so that edges are cheaper without losing accuracy.

Today atan2_small_first forms uh = ys / xs and then ul = ((ys − p) − product_error(uh, xs, p)) / xs, which is two divisions per call. A division of four lanes takes about as long as some ten products. I want one reciprocal, rx = 1 / xs, and then multiplies: uh = ys * rx and ul = (…) * rx. The price is that uh is no longer correctly rounded; it is within two units of y / x. The double-double still holds, though, because p = uh * xs plus product_error is exact whatever uh is, so the residual ys − p − err is exact. Scaling it by rx instead of dividing only changes ul by a relative rounding, so uh + ul still gives y / x to some 2^-104.

Lanes outside the small case use ys = 0 and xs = 1, so rx is 1 and nothing divides by zero. The same saving is being made in edge_result and in trial with small, so this call should match them. A test should check, against a high-precision reference, that atan2_small_first still agrees to about 2^-104 for tiny angles and near kSmallAngle. It should also check that distances and areas on the edge workload deviate no more than before.